The literal-list reader can mistake a table that has keys for a plain list. A constructor such as { "a", [1] = "b" } or { [k] = "v" }, whose bracketed key is not a string literal, is currently accepted, and the keyed entry is counted as an unreadable positional item. Any constructor with a `[key] =` or `name =` field, whatever the key, should be rejected as not a plain list. Otherwise callers treat keyed tables as ordered lists and read wrong positions or entries.

In read_constructor, a field starts out with kind Other. It becomes Named only when the key parses as a string literal, is followed by `]`, and then an assignment follows, or when a bare name is followed by an assignment. literal_list decides plainness with field.kind == Field::Named. So `[1] = "b"`, `[x] = ...`, or a bracketed key whose string is not followed by `]` stays Other. It is pushed as a nullopt item and leaves plain true. The list is wrongly accepted, with a phantom hole where the keyed entry was.

Kind can't carry this, because Named also means "text holds a readable key and value points past the `=`", and other callers probably rely on that. So I'll add a separate keyed flag to Field. In the bracket branch it is set as soon as a `[` that does not open a long bracket is seen, which covers every `[exp] = exp` form whether or not the key was read. The Named aggregate initialisations in both branches set it true as well. In the name branch that means keyed is true only when an assignment follows. A bare identifier used as a positional value, like { a, b }, is not keyed and still yields nullopt items without breaking plainness. PositionalString sets it false. literal_list then tests field.keyed instead of kind.

Other users of Field should get a quick check that the extra member doesn't disturb them. It probably won't, since the aggregates now list it explicitly. Tests should pin down several cases. { "a", [1] = "b" } and { [x] = "y" } must return nullopt. { "a", k = "b" } must still be rejected. { "a", "b" } must still give two strings, and { "a", b } must still give a string and a nullopt.